Stepping a cursor forward through a leaf costs more than it should. Every step to a new slot decodes that entry again from the nearest restart point, so a full scan repeats work for every entry in each restart run. Sequential walks should cost about one entry decode per step. Results must stay exactly the same, including after writes and when cursors jump around or move backward.

Right now `Tree::entryAt` keeps a single memo (`memoAt_`, `memoGeneration_`, `memo_`). When the requested slot differs, it calls `leafEntry`, which goes back to `restartBefore(slot)` and decodes each key up to that slot. A forward scan asks for slot, slot+1, slot+2 and so on, so each call replays the prefix-compressed chain from the restart again. The fix is to remember where the last decode ended. I will make `leafEntry` return the offset just past the entry it decoded. I will also add `leafNext(offset, entry)`, which decodes the following entry on top of the previous one that is still sitting in the buffer. That buffer must hold the whole prior entry, because the keys share prefixes with it.

I am putting the walk state in the pager, keyed by leaf, tag and generation, and not adding more fields to the tree. The tree object probably does not live as long as the scan does. When leaf, tag and generation all match and the request is for slot+1, I take the cheap step. An exact repeat returns the cached entry. Anything else, such as a backward step, a skip, another leaf, another tag, or a generation that has moved after a write, falls back to a full `leafEntry` and resets the state. Tests should check that a forward walk across restart boundaries matches `leafEntry` slot by slot. They should also cover a write in the middle of a walk, interleaved walks over two tags, and steps backward or past a skipped slot.